Closing the program while a settings page holds unsaved changes loses them without asking. The close should ask whether to save. Yes saves and then closes. No discards and closes. Dismissing the question without an answer keeps the page open. If the save fails, the program should stay open with the page and its edits intact, so a close never silently drops work.

Today m_pendingPage records only which page was asked for while changes were unsaved, and 0 means none. SaveWith handles one outcome per branch. On success it copies the working copy into the device record and re-enters device recognition, heading for the pending page or the current one. On failure it calls RevertToRecord, shows the failure and returns to device selection. A save started by the close path fits neither branch: success should end the program, and failure must not revert the page or move away from it. Rather than adding a separate flag or a callback to SaveWith, I reuse m_pendingPage with a reserved value, kPendingClose = -1, so the close path can mark its intent. Real pages are positive, so -1 cannot be mistaken for one.

SaveWith reads the marker and clears it to 0 at the start, so later saves behave normally. On success it sends IDOK to the wizard, and the close then proceeds with nothing unsaved. On failure it skips both RevertToRecord and the device-selection step. The wizard's close check has to set the marker before it writes, and the header comment should describe both close outcomes. A test should cover all three answers to the close question. Saving should close the program. A failed save should keep the page and its edits. A dismissed question should leave everything unchanged.